The match finder's chain and hash-head tables store window positions as 32-bit values, although every position fits in 16 bits. The chain walk is the compressor's hot loop, so these oversized tables crowd the first-level cache. The tables should take half the memory, and compressed output should not change.

Today chain_prev, which has WINDOW_SIZE entries, and hash_first, which has HASH_SIZE entries, are uint32_t arrays. Every value they hold is a position below WINDOW_BUF_SIZE, with 0 meaning none. Storing those positions in uint16_t halves the footprint and keeps more of the chain walk in L1. That only holds if the buffer size really fits, so I add a static_assert that WINDOW_BUF_SIZE <= 65536 next to the other constant checks. Then a later change to the window size fails to compile instead of silently truncating positions. I keep window_limit and the other position fields at 32 bits, since they are not tables and cost nothing.

Two call sites have to follow. hash_insert writes a uint32_t candidate and pos into the tables, so those writes get explicit narrowing casts. slide_window's shift lambda takes uint32_t*, so I make its parameter generic rather than duplicate the loop. The subtraction and the comparison to WINDOW_SIZE still work on 16-bit values. A test should compress inputs longer than several windows, so that sliding happens, and check that the output is byte-identical to the current output and still round-trips.